The e-mail footer page and the temporary export files are written straight into the shared temporary folder. On a machine with several users, one user can collide with or pick up another's files. Each user should get their own folder inside the temporary folder, and these files should always be written fresh rather than reused.

Today CrearPiePagina writes PiePag.htm directly in the temporary folder. ArchivoExportacionTemporal, when no `Ruta` is given, builds its path from the temporary folder plus hhmmss plus the extension. Both names are predictable and shared by every account. If two users run the program, they can overwrite each other's footer or export file. A file left behind by another user could also be opened or appended to instead of a fresh one. I want both functions to resolve a per-user subfolder of the temporary folder, probably through a shared helper that creates the folder when it is missing. I also want both to open their target so that any existing content is replaced, not appended to. I'm keeping the temporary folder as the base rather than switching to some other location, so the cleanup and lookup code that expects it there probably keeps working.

An explicit `Ruta` passed to the create command should still be used as given. Errors in creating the subfolder should go to the core's error box like other failures, and `Ruta` stays unchanged in that case. The header comments need updating to describe this behaviour. A test should check that the returned paths lie under the per-user folder and that a pre-existing file is overwritten.